Building the HTML design report runs the lock simulation, but a caller cannot see how far it has got. The report therefore looks stuck on slow designs. Callers should be able to follow the simulation's progress while the report is built, the same way the plain-text summary is getting it. Existing callers must keep working unchanged.

Today the two convenience overloads of designReportHtml, one taking the JSON inputs with a Naming and one taking ShownInputs, end up at evaluate(readRequest(Command::Report, ...)). Nothing is passed in for the lock simulation, so no caller can watch it. The ShownInputs overload only builds a line with shownInputsLine and hands it to the JSON overload. That means only the JSON overload has to reach evaluate, and the ShownInputs one just passes progress along. I add a const core::LockProgress& to both overloads and hand it to evaluate. This probably means evaluate needs an overload or parameter that accepts progress, and I still need to check that. The Evaluation overload stays as it is, because by then the simulation has already run.

For the declarations I use a defaulted `= {}` rather than adding new overloads. The summary code uses a separate overload, but here a default keeps the change small and leaves every current call site as it is. A test should check that a progress callback gets called during a report built from ShownInputs, and that the default produces the same HTML as before.